The sources are not laid out the way the formatter now lays them out. Lines that fit within the wider column limit are still wrapped, and trailing comments are aligned inconsistently. Every formatter run therefore produces noise. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

This file has several spots where the layout does not match the formatter. BlendOver is written as a three-line body, although it fits on one line. The forward branch of CopyPixels wraps its single-statement for loop onto a second line. The trailing comment on the self-draw check in DrawPicture is not aligned with the comment on the following line. None of this affects behaviour: BlendOver still calls BlendPixel with GammaExpandTable and GammaCompressTable, and CopyPixels still memmoves each row from y0 up to y1, or backwards when the rows overlap. The fix is whitespace only. I let the formatter produce the layout rather than hand-tuning it, because hand edits would drift again on the next run.

The same reflow has to happen in the other sources, the headers and the tests, where wrapped calls, declarations and comment alignment also differ. It should be one whole-tree run, not a file-by-file pass, so that nothing is left half-formatted. There is nothing new for a test to pin down. The existing tests, such as the CopyPixels clipping test, should pass unchanged, and that confirms no logic moved.